When the ALSA sequencer cannot be opened, for example on a machine without sequencer support, libasound prints its own "ALSA lib seq_hw.c:..." line to stderr. The program then reports the failure itself, so the user sees a duplicate, noisy message. Only the program's own message should appear.

Right now AlsaVirtualController::Open calls snd_seq_open with "default" and returns false if that fails. libasound's default error handler writes its own diagnostic to stderr before that failure comes back. The caller presumably already explains the failure, so the library line is redundant and leaks internal source-file details. The way to stop it is to install a no-op handler through snd_lib_error_set_handler. The handler has to match libasound's variadic signature and does nothing with its arguments. I'll keep it in an anonymous namespace.

The handler is process-wide, so installing it once is enough. A static std::once_flag with std::call_once covers that even if several controllers call Open at the same time, which means adding <mutex>. Installing it before the early return for an already-open seq_ isn't needed. This silences every libasound error message, not only the ones from opening, which seems acceptable. A test should confirm that a failed open still returns false and leaves stderr free of ALSA lib lines.